The grid's alignment and bevel enums are still plain C-style enums with prefixed names like taLeftJustify and cbNone. They leak into the enclosing namespace and convert silently to int. Make them scoped enums with readable names so callers and tests say HorizontalAlignment::Left and similar.

Today HorizontalAlignment, VerticalAlignment and CellBevelStyle are unscoped enums. Their enumerators are prefixed (taLeftJustify, taTopJustify, cbNone and so on) so they don't clash in the global scope. This header initialises m_alignmentHorz, m_alignmentVert and m_bevelStyle from those bare names. The sortStyle comment also names ssAutomatic, while the sort style is now spelled SortStyle::Automatic. I'm turning the three enums into enum class with short enumerators (Left/Right/Center, Top/Bottom/Middle, None/Raised/Lowered). The type name then carries the meaning, and I'm not keeping the old names as aliases, since that would bring back the namespace pollution.

Every use has to be rewritten. That includes the member defaults here, the CellFormat defaults, the switch on m_bevelStyle in cellFormat, and the test rows and comparisons in textOffsets. The scoped enums no longer convert implicitly, so anything that relies on int conversion won't compile and needs a look. The same goes for QTest data columns, which probably still need a metatype registration. The tests should pin the same text offsets and bevel colours as before, so the change stays purely a renaming.